When a user fires off several shell jobs from Explorer and some of them are very large job files, the ones with thousands of items that each have to be looked at on disk, a small job such as a single right-click Compress can sit behind them. The prober looks at jobs as they come due, so one or more large jobs can hold up a quick click for a long time. Small jobs should always be looked at ahead of any large job waiting with them. Jobs of the same size should still be looked at in the order they arrived.

Today the worker loop in ShellJobProber::work walks the waiting deque once and pulls every entry whose nextTry has passed into a single batch. The reasoning is that the folders found gone answer for all of them at once. Every job is treated alike, so a batch that holds a large job costs as much as looking at that job. A small job that arrives while a large one is in hand, or is queued behind it, has to wait for all of it. Nothing in the queue records whether a job is large, so the worker has no way to put small jobs first.

I want add() to take a `large` flag, with a default of false so existing callers are unaffected. The flag gets stored on Waiting. The worker then makes two passes over the deque. The first takes every due small job, exactly as the loop does now. If that gives a non-empty batch, the large pass is skipped. Otherwise the second pass takes only the first due large job and stops, because its loop condition ends once the batch is non-empty. I take a large job alone so the worker comes back to the queue after each one: a click that lands meanwhile goes first on the next round. I considered a separate deque for large jobs, but one deque kept in the order added, with a flag on each entry, keeps the pending and kMaxWaiting bookkeeping unchanged and keeps FIFO order within each size. Entries that are not yet due still feed nextRetry in both passes, but the large pass stops adding to nextRetry once it has taken a job. That is harmless, because a non-empty batch does not wait.

The caller that decides what counts as large probably compares the file size against something like kJobCheckedOnReceiptBytes. That wiring still needs a look. The test should hold the worker on a first job, then queue two large jobs followed by two small ones and release the worker. The expected read order is first, small, small, large, large.